Today a request that the server has collected is understood in several separate passes. The bytes are scanned until a request is complete and handed on as plain text. The text is parsed again into a request value. The web-root answer then matches the "GET * HTTP/1.?*" pattern once more against that text, and the path mapping probably decodes the raw path a second time. Each pass repeats what an earlier one already worked out, and they can drift apart. I want a complete scan to hand back the finished, parsed request, so that every later step works from that single result.

Right now `scanRequest` returns only a status and the request text. `parseRequest` turns that text into an `HttpRequest` that still carries the text, and `answerFromWebRoot` calls `matchesRequestPattern(request.text)` to decide on 501. It then passes `request.rawPath` to `localPathFor`, which has to decode it on its own even though `decodedPath` already exists. The GET pattern is checked by `requestPatternEnd`, `requestTargetOf` and `matchesRequestPattern`, three helpers with overlapping rules. The root cause is that the scan throws away what it learned and keeps only bytes. I will make `RequestScan` carry an `HttpRequest` instead of text and fold the three pattern helpers into one match. That match gives both where the shortest matching prefix ends and the target between "GET " and the first " HTTP/1." after it.

Keeping `parseRequest` as a second public step would leave the duplication in place. I will drop it and the `text` field. The request instead records whether its text matched the GET pattern, and `answerFromWebRoot` reads that flag. `localPathFor` will take the decoded path, so decoding happens once, while the root still goes in undecoded. `Between` looks unused once the target comes from the match, but I still need to check for other callers. The same goes for every caller of `parseRequest` or `request.text`, in the server, the routes and the tests.

There are edge cases to cover in tests. A file request that completes only by a line end must come back complete with the flag false, and it should be answered 501. "GET / HTTP/1." with nothing after the mark must not match, because the "?" needs one byte. The query must still be cut at the first "?". A path with an escaped "%25" should be decoded exactly once when it is mapped. An incomplete scan should return an empty request.